The command-line program can only list the catalogue's models. Anything else an operator or script wants to do with data files from the shell still needs the desktop program: creating a file, inspecting or dumping one, copying between files, and checking a firmware hex file. The help and error messages are fixed English strings rather than the program's language texts. The documented exit statuses 1 and 2 are never returned. The program should offer these file commands and give each one its own usage text. Every command should accept --help, --yes and --encrypt. Messages should come from the language files, the same as in the desktop program.

Today `main` handles everything with a few string comparisons. With no argument it prints a built-in help text to stderr and returns 64. The forms `--help`, `-h` and `help` print that text to stdout and return 0. `models` runs `ListModels`, and anything else prints a fixed "unknown command" line. No language is loaded and no data set is prepared. The help text promises exit statuses 1 and 2 that nothing produces. So the program cannot grow file commands: those need the data set and the language texts, and they need a way to take options.

I want commands to be entries in a table rather than branches in `main`. Each entry holds a name, the id of its usage text, the options it accepts and a run function. The file commands come from a separate source through `FileCommands()`, and `models` is appended after them. `main` then looks up the command, parses the remaining arguments against that command's options, handles `--help` by printing the command's usage text, and runs the entry. A hand-written dispatch per command would repeat the option handling each time, and the usage messages would drift apart.

The parser treats anything shorter than two characters, anything not starting with '-', and a bare "--" as positional. It checks the common options (`--help`, `--yes`, `--encrypt`) before the command's own options. The form `--name=value` is split only for double-dash names, while a short option takes its value from the next argument. An unknown option is reported with the command name, and an option missing its value at the end is reported too; both make `main` return 64. Note that "--" does not end option parsing here; it is simply passed on as a positional. The file commands probably need a look to see how they treat it. All messages on stderr go through `Say` and `SayText`, which write to stderr and add a trailing newline only when one is missing. `Usage` wraps `Say` and returns the usage status, so a usage error can be a single return statement.

Startup should match the desktop program. I set the locale and take the decimal separator from it. I apply the id display the arguments ask for, then load the English language under a quiet prompt and return 1 if that load fails. After that I erase the data set, fill in the default model's defaults, take a snapshot and set the current folder to the working directory. Only then do the help and dispatch steps run, because the help itself is now a language text.

For each command I install a `TerminalPrompt` that answers yes when `--yes` is given, and I set the encrypt mode from `--encrypt`. The prompt is a local variable, so I clear it with `SetPrompt(nullptr)` before returning; otherwise the global pointer would dangle. Other files have to change as well. `OpenDataFile` and `InstallLoadedDataSet` should report whether the file opened, failed, or was replaced by a new data set because of a newer revision, so a command can choose its exit status. The language file needs the new texts, and a hex reader is needed for the firmware check.

Tests should pin down several cases. With no arguments the program prints help on stderr and exits 64, and `--help` prints it on stdout and exits 0. An unknown command and an unknown option each exit 64, and the option message names the command. An option given with no value at the end exits 64. `--model=x` and `--model x` must give the same value. `models --help` prints the models usage, and the `models` listing keeps its existing column format.